Today the per-voxel work in a CSI set is split across threads by interleaving: worker k gets voxels k, k+n, k+2n and so on. That scatters each thread's memory over the whole set. The split should give each worker one contiguous run of voxels, so threads stop sharing cache lines and pages. All voxels must still be covered once, with the load kept even.

Right now UpdateDataRange's rangesOf lambda walks from index k in steps of n. The transform, FFT-shift and water-suppression parts do the same, with std::max(n, 1) guarding the step. The spectra don't overlap, so this is correct, but neighbouring voxels go to different threads and each worker touches memory across the whole array. I want each worker to take one block instead. The block maths shouldn't be copied into every loop, so I'll put it in one helper beside RunWorkers. The helper clamps n to at least 1 and returns an empty range for k outside 0..n-1. It gives the first total % n blocks one extra voxel, so sizes differ by at most one.

Edge cases are zero voxels, more workers than voxels, and n < 2, which should give the whole range. The helper's test should check that the blocks come in order, join end to end, cover the total and are balanced. The CSI tests that fixed the interleaved pattern need to change to assert that every voxel is taken exactly once. The comments that describe "k, k+n, ..." need updating too.